The device dialogs each repeat the same layout boilerplate, copied by hand. One part builds a grid of caption labels beside their controls, each label's buddy set to its control. The other puts the content and button column over a status bar that runs edge to edge. The log-save control form, the SMTP control form and the forwarding table all carry their own copy, so any fix or tweak has to be made in several places and the copies can drift apart. Have each dialog describe only what differs and share the rest, with no visible change in layout or behaviour.

Today TLogSaveControlForm builds two QLabels by hand, "Log Save Method" and "Log SaveTime Interval\n", and sets their buddies. It places them with cbxLogSaveMethod and EdLogSavetimeInterval in a QGridLayout and stretches column 1. It then creates a zero-margin, zero-spacing QVBoxLayout holding a plain QWidget that carries the content layout, with StatusBar1 under it. TSMTPControlForm already loops over a table of caption/control pairs to do the same grid work, and TForwarding_Table repeats the status-bar wrapping word for word. The helpers file already holds ZnAddStatusBar and ZnLayOutTableDialog, so both pieces belong there beside them.

I am adding two helpers. One takes the parent and a span of caption/control pairs and returns the grid with column 1 stretched. The other takes the dialog, the content layout and the status bar and does the vertical wrapping. Returning the grid lets each form keep its own tweaks afterwards: the minimum width of column 1 (140 here, 220 for SMTP) and, here, row stretch on row 2 to push the two rows up. In this form the captions become a small pair array passed to the grid helper. The trailing newline on the interval caption has to survive, so the comment explaining it stays.

The helper turns captions into text with fromUtf8, while the SMTP loop used QLatin1String. The captions are plain ASCII, so the text is the same. Once this form no longer uses QVBoxLayout I drop its include, and the helpers file needs QGridLayout. A test should check that the labels' text, including the trailing newline, and their buddies are unchanged. It should also check that column 1 still stretches and that the status bar sits at the bottom with no margin.